The renderer's `--list-params` output and its reports are hard to read and do not fully match the plugin. The list is one flat block, with no sign of which control or column a parameter belongs to. Defaults carry no unit. The LFE levels show no "dB" anywhere. Switches and mutes give no hint of what their values mean.

I want a list grouped by column, with each control's window name, units on ranges and defaults, and plain meanings for switches and mutes. The README and the manual must never drift from what the program actually prints.

Today the list test counts 48 lines of trimmed output. It then looks for one exact, space-padded row for `sub_gain_dB_A` that ends in "default -100.0" with no unit. That pins the layout rather than the content.

The units come from `with_unit`, which appends `definition.label` only when it is non-empty. The LFE channel's levels have an empty label in the host's list, so both the list and the "parameters:" report print `lfe_gain_dB` as a bare number. Yet the definition marks it as a decibel range. I'll add a small `unit_of` that falls back to "dB" when `decibelRange` is set. I'll use it everywhere a value or range gets a unit, rather than giving the LFE parameters a label. A label would change what hosts display, and the fix belongs to the tool's wording. The report test then expects "lfe_gain_dB=-6.0 dB".

For the list itself, the layout should go by column. Rows are indented under headings and carry the window's name for each control, such as "THUMP DECAY" for `sub_bodyB`. Ranges and defaults both get their unit, and continuous parameters say "continuous". The PRE/POST switch reads "0 (PRE) or 1 (POST), default 1". Mutes say "0 plays, any value above 0 mutes" and are not marked continuous.

The test should stop depending on spacing and line counts. I'll take the identifiers from the indented lines and require exactly `numParameters` of them. Each `parameterDefinitions()` identifier must appear, which catches both duplicates and omissions. Individual rows are then checked by what they contain, found through the identifier at the start of the trimmed line. I'll keep the identifier extraction as a shared helper, because the manual check needs the same order.

The mute wording is a promise, so it needs its own test. Rendering `gen:bassline` for a second with `sub_gain_dB_A=0` should give identical samples for `sub_mute_A` at 0.01, 0.5 and 1, and different samples at 0. I still need to check that the processor really mutes above zero and not only at 1. If it does not, the wording is wrong, and the test will say so.

The documents are the other half. The README holds a copy of `--help`. I'll compare the fenced block that begins with "usage: corvane-render" against the program's output, byte for byte, with a message that says to update the copy. The help text itself is being reworded alongside: generated inputs are called signals, and `--seconds` gains its upper bound.

The manual's parameter table should follow the list's order. It collapses the sixteen `LFE_mix_` weights into one row, so the comparison keeps only `LFE_mix_1` and `LFE_mix_16` from the list. It then compares the two sequences of backquoted identifiers taken from the table under "| identifier |".

Both document tests read files from the source tree, so the test target needs `CORVANE_SOURCE_DIR` defined. Once the manual contains fenced code, its own test must stop counting a "# " inside a code block as a chapter.